When a download stops because the body grows past its size limit, callers of httpDownloadToFile only get an English error string. They have no reliable way to tell an oversize body apart from a cancellation or a network failure. They need that distinction so they can react differently, for example by telling the user the file is too big.

Today httpDownloadToFile reports every failure the same way: it returns false and fills `error`. Inside, sendHttpRequest sets `outcome.tooLarge`, and the function turns that into a message. Cancellation or closeRequested() takes precedence over it. A caller who wants to know "was it too big?" would have to match on the English text, which is fragile. I'm adding an optional out-parameter, `bool* tooLarge`, defaulted to nullptr. Existing call sites keep compiling unchanged, and only callers that care need to pass a flag. I chose that over changing the return type, which would touch every caller.

The flag has to agree with the message, so I set it only when `outcome.tooLarge` holds and neither `cancelled` nor closeRequested() is true. That mirrors the existing precedence, where cancellation wins. The header comment needs updating to say so. A test should check three things. First, an oversize body sets the flag and returns false. Second, an oversize body with cancellation raised leaves it false. Third, a success leaves it false, and passing nullptr must not crash.